We have tests showing that changing a log file after it is read never makes the view or the saved report disagree with the text held. Nothing checks the stronger claim behind that: that each way of scoring a chosen log reads the file exactly once. If some path checked the header on one read and scored a second read, a file rewritten in between could still slip through. I want a test that fails if opening a log in the window, or running the command line to report, save, print JSON or explain, opens the log more than once.

The hostile tests already cover a file that changes after it is read. The parameterised ChangedAfterReadTest runs views and saves and checks that they keep what was read. Those tests look at outputs, though. A path that read the file twice and happened to get the same bytes both times would still pass. The property I actually want to rely on is structural: the header check and the scoring work on the bytes of one single read. The most direct way to pin that down is to count how often the file is opened.

I'll count the opens with inotify. That avoids wrapping open() or changing the code under test. OpensDuring sets up a non-blocking inotify instance with a watch on the path, runs the callback, then drains the events and counts those carrying IN_OPEN. There is one kernel quirk to handle. The kernel merges an event into an identical event queued right before it, so two back-to-back opens with nothing between them would show up as one. If I also watch IN_CLOSE, every open is followed by a close event, and that keeps consecutive opens distinct. The drain loop steps through each event by sizeof(inotify_event) plus its len. The buffer is aligned for inotify_event so the reinterpret_cast is sound. Setup failures are reported with EXPECT and strerror so a missing inotify shows a clear reason.

The cases go in a table, kOneReadCases, following the pattern of the existing parameterised suites. The window case builds a Form1 on a fakes::RecordingWindow and calls OpenInto. It checks that WorkflowStep() reaches 3 and then clicks optnSum_Click. Including the Summary view inside the counted run catches a view that rescores by reading the file again. The command-line cases go through RunCli, which means including the cli header. A small RunCommandLine helper builds argv with "zelo-score" as argv[0] and expects kExitScored, printing stderr if it doesn't. It covers a plain report, saving with -o into the scratch folder, --json and --explain. The out.NS output is written to a separate path, so it won't register on the watch.

Each test writes ValidLog() to a fresh Scratch file and expects exactly one open. Zero opens would also be wrong, so the check is equality, not "at most one". The names come from info.param.name, like the other suites.

There is one piece of plumbing. The cases live in an unnamed namespace, and gtest finds PrintTo by argument-dependent lookup. The generic PrintTo template in the support header sits in zelo::hostile, so I add a using-declaration for hostile::PrintTo next to the cases. The support header's comment should say to do this, and the other test files with cases in unnamed namespaces need the same line. Where one of those files declares its own PrintTo for Channel, that overload would otherwise hide the template.

What the test pins down: one open per scoring, for every entry point a user can reach. Later refactors can then change how reading works, but they cannot add a second look at the file without a test failing.